After the journal's display-condition sheet is confirmed with OK, menu keyboard shortcuts such as Ctrl+P do nothing, even though opening the menu would show the print item as enabled. The items were last validated while the sheet was up. A shortcut should run its command whenever the menu would show the item enabled, however stale the last validation is.

Today MainMenu validates items only as each menu opens, through the aboutToShow hooks. QAction shortcuts, though, fire based on each action's enabled state at that moment. After the journal's condition sheet closes, nothing opens a menu, so Print stays disabled from the validation done while the sheet was modal, and Ctrl+P is swallowed. The same holds for the window's own "機能" items, which the window enables in its own aboutToShow handler. My fix is to install an event filter on the menu bar's window. On a ShortcutOverride that carries Ctrl, Alt or Meta, the filter calls validateMenuItems() and emits the function menu's aboutToShow, then returns false so normal matching continues. A timer or revalidating on every focus change would also be possible, but this hooks the exact moment before the key is matched. It also skips plain typing. A field that accepts the override, such as a QLineEdit's select-all, should keep its key, and that still needs checking.

In the journal test I drive openJournalAndConfirm with a stubbed print panel responder, press Ctrl+P on the focus widget, and expect exactly one panel. A MainMenu unit test pins down three things. First, keys work when items were enabled since the last validation. Second, keys do nothing when items were disabled since then. Third, the field keeps Ctrl+A.